When the main window is made narrow, around 260 to 300 pixels wide, the ribbon's top row cannot fit the File button, the quick access buttons and the About button. Today the buttons get squeezed, cut off, overlap or run past the window edge. At any width, File and About should stay fully visible. Each quick access command should either appear whole or be reachable from an overflow menu, so that no command is lost or shown half-drawn. At normal widths such as 1366 pixels, nothing should change.

Right now BuildTopRow creates each quick access QToolButton as a child of the row and adds it straight into the row's horizontal layout. The File application button, the quick access buttons, a stretch and the About button all share that one layout. Once the row is narrower than the sum of their size hints, the layout has nothing to drop, so it shrinks the buttons below their hints. That is where the clipped and overlapping buttons come from.

My plan is to move the quick access buttons into their own container, CQuickAccessBar. It takes each button through AddButton, hides the ones at the end that no longer fit, and lists them in an overflow tool button's menu. I'll give that overflow button the object name "QuickAccessOverflow" so a test can find it. I considered just setting minimum widths on the buttons, but that would only push the row out past the window, not fix it. I'm also giving the File and About buttons a Fixed size policy so the layout never shrinks them, and the new bar and the stretch become the pieces that give up space. The buttons are created without a parent because AddButton adopts them. menuCommands_ still records every button, hidden or not, so command state updates keep reaching buttons that have moved into overflow. I probably still need to check that the overflow menu entries reflect that same state.

The test should cover outer widths from 260 to 300 in 10-pixel steps and also 1366. For each visible button it should check that it is at least its size hint, sits inside the window and overlaps no other visible button. Narrow widths should overflow and 1366 should not. It should also check that every hidden quick access command appears in the overflow menu. The window's own minimum width caps how narrow it can really get, so the test has to allow for that.